When the Binance account's stream drops, or its subscription is refused, the trader keeps showing the account as if it were still current. Anything that happens during the outage can go missing from the tables: fills, and orders placed or modified while the stream is down. Today those orders only show up once a stream event arrives.

What is wanted: the account is marked as not live from the moment its stream goes down. An accepted order or modification shows in the orders table straight from the exchange's answer, stamped with the exchange's time. Fills made during the outage reach the fills table exactly once.

Today an accepted order or modification only reaches the orders table when the account's stream reports it. OverWebSocket and OverREST build a TqmtTraderExecution with the outcome and a status taken from "result", but they do not keep the answer text. ExecuteOrder and ExecuteModify return that execution and do nothing more with it. If the user-data connection is down, an order placed in the meantime does not appear anywhere until a later snapshot. The disconnect handlers also do nothing about the account itself. The routed private route and the user route only call UpdateRouteState (the public route resets the books). A refused user-data subscription sets the account problem and retries, but it never says the account is not live.

First, I will keep the raw answer on the execution, from both the WebSocket path (a.Text) and the REST path (lAnswer). Then ExecuteOrder and ExecuteModify become thin wrappers around SendOrder and SendModify, and afterwards call ShowAnswer. ShowAnswer parses the answer and picks the order node. That is "result" when present, and inside it, or at top level, "newOrderResponse" for a spot cancel-replace; otherwise it is the document itself. It then feeds the order through BinanceOrderOf and DoOrder. This needs a BinanceOrderOf overload for a whole TqmtJSON document.

I prefer this to polling a snapshot after each order because the answer already holds the state. The other file's OrderOf now stamps the row with the exchange's time instead of the read time. So when the stream's own event arrives, at the same time or later, it wins over the answer. That makes the order of answer and event irrelevant.

There are some edge cases to handle. An ACK-type answer has neither "status" nor "algoStatus", so I leave it to the stream rather than write a half-empty row. Answers with no id or no update time are skipped too, since without a time they cannot be ordered against the stream. Unparsable text is ignored, and so are executions that were not accepted. I also call RememberOrderId, so the exchange id stays mapped to the client id for later trade read-back.

Next, AccountDown has to be called wherever the account's events stop. That covers the private route's disconnect, the user route's disconnect, a refused subscription (with the refusal words as the reason), and DoClientDisconnect when the main connection carries the account itself. That last condition is repeated in DoClientConnect, so I will move it into MainCarriesAccount() and use it in both places. ReadFill should also call NoteTradeId and RememberOrderId. Then the read-back after an outage knows the highest trade id held per symbol and can avoid duplicating a fill. While touching the connections, I will make MarketDataConnections include FPublic.WS, so the separate public socket counts as market data.

The test should drop the account stream while the exchange answers slowly, and check four things. The account must be not verified, never live, until a snapshot lands. Timed-out reads must be waited for longer next time. A fill made during the outage must appear once, at the exchange's time. An order placed during the outage must be in the orders table from its answer alone.